The packer and the window each keep their own copies of a test as it was read: a bank source, a parsed bank, a list of questions and a report. These copies drift apart. Make one read-in test the shared thing that checks, warnings, packing and the window all use.

In this header, ParsedBank now pairs a BankSource with its problems. BankSource holds the questions plus the lines where the settings and the questions start. Elsewhere the read-in test is becoming TestDocument. checkBank, fitWarnings and convertPictures take it. PackResult carries a document, and the result of parsing moves into the same header as TestDocument, holding a document with its problems. So I move ParsedBank out of here instead of keeping a second one that wraps the old BankSource. The BankSource struct itself stays in this file for now. Its remaining users still need a look.

I also give QuestionSource a defaulted operator==. TestDocument defaults its own equality and keeps a vector of these questions, so it cannot compare without it. Every QuestionSource field has to be comparable, including the QStringList and the line number. Tests should check that a parsed document equals a document built by hand, and that two questions differing only in their line compare unequal.